When files move across file systems in a batch, every copy is made durable by one sync of the whole target file system. For batches holding large files, that sync waits for whatever else is being written to that file system at the same time, so a move can stall for a long time for reasons that have nothing to do with it. Large copies should instead be written out early and flushed on their own. Small files should keep their single sync per batch, and crash safety must stay as it is.

Today FilingRun::State::stage copies each cross-device file unflushed and sets it aside. commit() then syncs each device that the batch touches once with sync_file_system. Only where that fails does it fsync each copy alone. A batch may hold kBatchBytes or more, and a file-system-wide sync there waits on unrelated writers. commit also keeps the log held through those syncs, so others wait on it as well.

I plan to introduce a size threshold. In stage, a copy at or above it gets an asynchronous write-back start right after it is copied, through a new Fs method: sync_file_range with SYNC_FILE_RANGE_WRITE in RealFs, plus forwarding and FaultFs counting. Its error can be ignored, because a real failure shows up in the later fsync. In commit, only small copies decide which devices get sync_file_system, and a device is counted as synced only if that sync succeeds. Every copy on a device not synced that way gets sync_file. This covers large files and the old fallback alike, and it also flushes a small file that shares a device with a failed sync. I also want to release the log before the syncs. Making every file flush alone would lose the one-sync batching for many small files, so I keep that.

The test should add large files to the tmpfs-to-disk case. Each file is exactly at the threshold, because the check is >=. The test must pin down zero sync_file_system calls, one start_write_back and one sync_file per file, the success list in request order, and the contents at the target.